The window always opens at 100 % and only then takes its stored zoom, so it is laid out twice. A zoom that comes from resizing the window, such as 137 %, is not kept across a restart either, because start-up accepts only the menu levels. The window should open straight at the zoom it was last left at, whether chosen from the menu or from a resize, without ever being larger than the screen. The settings file should be read only once.

Today SeedFromSettings reads the settings file through ReadStartupSettings(state.programDirectory), and SeedZoom then sets zoom_ from the extras, accepting only an exact zoom level. That happens inside the dialog's initialisation, after the window already exists, so it is first laid out at 100 % and laid out again at the stored zoom. The window can ask the dialog for a zoom before it is created through an InitialZoom override. To answer that, the file has to be read early, and the program directory comes from environment_.programDirectory, or GetProgramDirectory() when that is empty. I keep the result in an optional startupSettings_ so that SeedFromSettings moves it out and resets it instead of reading the file a second time. When the window never asks, it falls back to reading the file as it does now.

InitialZoom returns StoredZoom(extras), which accepts any whole percent in the range. SeedZoom clamps that zoom to what fits on the screen. Tests should pin down several things. A stored zoom like 137 opens after one layout and the file is not rewritten. Values outside the range, or not plain integers, fall back to 100 %. A resized window stores its zoom and gets it back after a restart.